During a scan, every time an application element is looked up, the AT-SPI platform asks the desktop registry for its whole list of registered applications again. With several processes being resolved in one scan, this repeats the same bus traffic over and over. The list should be read once per scan and reused until the next scan begins.

Right now `applications()` builds a fresh vector on each call: it makes sure AT-SPI is running, fetches the desktop and walks its children. `applicationElement` calls it for each process it resolves. So one scan that touches many processes pays for that walk many times, even though `beginScan` already treats the registry's application list as something read afresh once per scan. I'll hold the result in an optional member, `scanApplications_`. `beginScan` resets it, and `applications()` fills it on the first call and afterwards returns a const reference to it. Resetting early in `beginScan`, right after clearing `unresponsive_` and before the `ensureAtspi` check, means a failed start also drops stale data. An empty result is cached too, so a scan where AT-SPI is unavailable doesn't keep retrying.

Because the vector is now shared, `applicationElement` can no longer `release()` the accessible it picks. It has to take its own reference with `g_object_ref` before handing it to `makeElement`, or the cached entry would be left empty or be freed twice. The header declaration changes to the const-reference return. Any other callers of `applications()` probably need a check that they don't mutate or move out of entries. A test should pin down that two lookups within one scan query the registry once and both return valid elements, and that a new scan picks up newly registered applications.